The sources that handle the file list, the output tree and duplicates have drifted into grab-bags. The input scan sits beside the list's bookkeeping. The output-tree code also holds the duplicate copying and the CRC-32 report. The "no parent folder" marker is reused to mean "this file was dropped" and "no member yet", which it does not mean. I want each source to cover one topic, with a header comment that says what it holds, and each "none" marker to mean one thing. Behaviour, output and archives must not change at all.

Right now the file-list source does several jobs. It checks the list's consistency, works out the stream length, stored paths and labels, checks names, keeps the small-file cache and removes files. It also carries the whole breadth-first input scan in FileList::scan, along with its helper sortByStoredName, which orders folder listings by the bytes of their UTF-8 names. The output-tree source has the same problem. It holds PendingFile's adopt/keep/discard, FileStream::restoreDuplicates and FileList::verifyCrcs next to the folder-handle code that is its real subject. Anyone looking for how duplicates are recreated has to guess that it lives with output folders rather than with the duplicate search.

I'll move each piece to where its topic lives. restoreDuplicates goes into the duplicates source, so duplicates are found, grouped and recreated in one place. That source then needs <map> for the landings count. verifyCrcs gets a small source of its own, because it is the one check shared by unpacking and testing. scan and sortByStoredName leave the file-list source together, since the sort exists only for the scan. PendingFile leaves the output-tree source as well. Where those last two land still needs a look, and they must keep exactly the same bodies. Each header comment is rewritten to name only what remains.

The second issue is the sentinels. removeFiles fills newIndex with kNoParent to mean "dropped" and tests against it when compacting each directory's files. findDuplicates uses kNoParent for a Class whose latest member cannot be pointed at yet. Neither use has anything to do with parents. Both are confined to one function: the value is set and compared within it and never escapes. So I can give each its own local constant without touching the meaning of kNoParent elsewhere. That means kDropped in the file-list source and kNoMember in the duplicates source, both ~uint64_t(0). parentsOf and the folder-lookup code keep kNoParent, because there it really means no parent.

One thing I considered was a shared "none" constant in the header. But that would just rebuild the overloaded marker under a new name. Local constants keep each meaning readable at the point of use. Whatever kNoParent's value is, the swap cannot change behaviour, because in each case the new value sits in place of the old one on both the storing and the comparing side.

Edge cases to keep in mind. In removeFiles, cache items are remapped through newIndex with no check for dropped entries. That was true before and stays unchanged, so it relies on callers never dropping a cached file. The comment about a dropped file never being an original still has to hold for the duplicateOf renumbering. After the move, the file-list source should be checked for headers it no longer needs. <algorithm> was needed for stable_sort, but other code there may still use it, so I'll check rather than drop it blindly.

Tests should pin down that nothing observable moved. A directory scan should give files in byte order of their UTF-8 names, skip links to folders with the same warning and dot-folders silently, and mark an unreadable folder as incomplete. removeFiles should keep order and directory runs while renumbering duplicate references. findDuplicates should produce the same duplicateOf chains and count. verifyCrcs should print the same messages, including each copy of a failed original, and "All crc32 match" when everything passes. restoreDuplicates should still refuse to overwrite a colliding landing path unasked.